The AVX2 and AVX-512 builds of the fast step are moving to fused multiply-add in the forward pass. That only matches the reference sum if a float times a float is exact in double. The random-network equivalence test only draws weights from a narrow range, so it never checks extreme exponents or subnormal weights. It should cover them, so that any divergence there is caught.

Right now forward_pass_matches_for_random_networks draws every weight from a uniform distribution on -3 to 3. Outputs get scaled by powers of two up to 1 << 19, and biases stay in the same narrow range. So the products it exercises are tame. The fused builds compute weight times input in double and add with a single rounding. That equals the reference's multiply-then-add only because a float-by-float product fits exactly in double: 24 plus 24 significand bits, and the exponent range neither overflows nor underflows. The test should stress exactly that assumption, including the smallest exponents, where floats are subnormal.

So on odd rounds I scale each weight with std::ldexp by an exponent drawn uniformly from -149 to 126, which covers the whole float range down to the smallest subnormal. Even rounds keep the plain draw, so ordinary networks stay covered and any failure points at one regime or the other. Some scaled values will flush to zero in float. Those still have to agree with the reference, and non-finite handling already has its own test. The test should pin down bitwise agreement of every usable build with the reference across 200 rounds, for one creature and for runs of two and three.